The URL conversion test only checks that a plain file URL comes back unchanged. That leaves it unstated what happens to text that is not already URL text, such as a path with a space or a non-ASCII character, which the platform percent-escapes. The wanted outcome is a test that pins down the real behaviour for these inputs, plus an already-escaped path and the empty string. Callers then know the text may not read back as it went in.

Today the test turns one plain file path into a CFURLRef with ToFoundation and reads it back with FromFoundation, and it expects exact equality. That holds only because the path has no characters that need escaping. The header is also being updated to say the platform escapes a space as %20 and each byte of a non-ASCII character as %XX. It says FromFoundation returns the URL's text with its escapes. So the test should cover both sides. Text that is already URL text, whether plain or already escaped, comes back as it went in. A space or é comes back escaped. The empty string should still produce a non-null URL and read back as "".

Rather than write several near-identical tests, I'll use a table of input and expected output, looped with the input streamed into the null check and the return-value check. That way I can tell which case broke. For each case I assert the URL is non-null before using it. I seed the output string with "stale" so the test proves FromFoundation overwrites it and does not leave old text. The test gets a new name that says text comes back escaped where it was not URL text. The é case is written as its UTF-8 bytes, C3 A9, so the expected %C3%A9 lines up byte for byte.